Genetic-data runs are now possible, and every simulated data set and every bootstrap gets its own entry and, with -j, its own folder. Today -n and -b are each checked to fit a 32-bit integer, but their combined count is not checked. When that count is too large, the program should refuse the run with a clear message instead of overflowing.

Today checkNumericOptions reads the DNA-as-SNP option, the site outputs, the batches, the threads and the run switches. Each of the -n and -b values is already rejected when it does not fit a 32-bit integer. The total number of data sets is numSims times (numBoot + 1), and nothing bounds it. So -n 100000 -b 30000 passes both single checks, yet gives 3000100000 data sets, and int counters and indexes downstream would probably wrap. I am adding one more step at the end of the chain, after readRunSwitches has filled run. It computes the product in long long so the multiplication itself cannot overflow, then tests it with the existing fitsInt. If it does not fit, it prints both values, the product and INT_MAX, and the program aborts.

Doing this during option parsing stops the run before any model is read or any folder is made. Tests should pin down two cases. First, the exact message for -n 100000 -b 30000. Second, the boundary: -n 1 -b 2147483646 gives exactly INT_MAX data sets and must still be accepted.